The glyph-picking tests set the form's custom text by assigning narrow string literals. That only works while `FCustomText` is a plain narrow string. Once its string type changes, these tests no longer compile. They should set a one-character custom text without depending on the exact string type, and keep checking the same behaviour.

Three tests set `f.FCustomText` from a narrow string literal: the subtlety nine/zero test, the re-decision test and the custom-space test. Each uses a single character, either '#' or ' '. The form's custom-text member is probably moving to a different string type, maybe a wide or other character-width string. Direct assignment from a `const char*` literal would then fail or become ambiguous. I still need to check the member's declaration to confirm this.

Writing each test as a one-character string built with `assign(1, ch)` works for any standard-style string whose character type accepts a `char`. I prefer this to switching the literals to an `L` or `u` prefix, which would tie the tests to one specific type again. The expectations stay as they are. `PickGlyph()` should still return '#' on all 100 iterations when subtlety is 9. A lone space should still be selectable, which is why ' ' is kept and not trimmed. The comparisons against `char` literals probably still hold after the change, but that depends on the return type of `PickGlyph`, so I should check it as well.